Building an outline today only works from a file path: the file has to be opened from disk first. That makes it awkward to build an outline from bytes that are already in memory, such as a fuzzer's input or data read from elsewhere. Building from in-memory bytes should give the same result as opening the same bytes from a file, whether they form a package or a document.

Right now BuildOutline takes a cvexString path. It tries package::Package::Open on the path and switches on the result: Opened fills the tree, TooLarge and the failure cases return early, and only NotAPackage falls through to cvexXML::OpenDocument. The fuzz harness therefore has to write every input to a scratch file and then read it back. I want a second entry point in the header that takes a std::span<const unsigned char> and picks a package when the bytes start like one, and a document otherwise.

I don't want to copy the switch. Instead I'll move the package-status mapping and the document-filling tail into shared helpers. Both entry points then behave the same, with the same Empty, TooLarge and CouldNotOpen results. On disk, the path-only DiagnoseFile fallback remains. The harness should switch to the bytes path and check packages through OpenMemory. Now and then it should also send the same bytes through the file path, and a test should confirm the two outlines match.